Session tests inject SDK failures by hand-building a fault rule and adding it to the repository, repeated across many test files with small variations. A shared helper in the testing namespace is wanted so each injection is one line and stays consistent everywhere.

In this file the FailedFetch case of the fetch suite builds an sdk::FaultRule inline, sets only its operation to "ISEnterpriseSession::get_CacheControllerAdmin", and adds it through w.repo->faults(). The same three-to-six-line pattern appears across the other session test files, sometimes with textContains, skip or times set. One file already has its own FailCalls wrapper, which also sets the description to "Injected failure.", so the files do not quite agree on what an injected fault looks like. I'd rather have one FailOn in session_testing, used by every suite, than keep growing per-file wrappers.

Here I only need the operation. So the lambda collapses to a single FailOn(w.repo, ...) call, and I bring FailOn in with a using declaration next to ProcessScope and TestRepository. The helper has to keep the same defaults this case relied on: no text filter, no skip, every matching call failing. It should also return the rule id, because other tests remove rules by id. The case's expected Text should stay exactly the same, and that is the check that the refactor changed no behaviour.